The order server can only keep accounts and orders in one SQLite file, so several server processes cannot share one store. Card fields of orders are also written to the store as they arrive. The server should accept a PostgreSQL URI for --data. It should keep card fields sealed with a key from a key file, given by --card-key or found by a sensible default, and open them only when answering a download. Operators also need a "migrate" subcommand, with --from and --to and an optional --force, to copy an existing SQLite store into PostgreSQL.

Today Serve builds a ServerConfig from the optional config file and the command-line options, then requires config.dataFile. It opens it with OrderStore::Open and constructs OrderServer from the config and the store. The --data help text says it is the SQLite data file, and nothing else in startup knows about keys. OrderStore is becoming an interface with a SQLite and a PostgreSQL store behind it. Open picks between them from the --data text, and IsPostgresUri tells the two apart. OrderServer now takes a CardKey as a third argument and seals card fields when it writes new orders. So Serve has to find a key, load or create it, and hand it over, or it will not build.

Where the key lives is the first real decision. The obvious default would be "DATA.key" beside the data file. But a postgresql:// URI is not a path, and appending ".key" to it would give nonsense. I will resolve the path in a small helper, CardKeyPath, in this order. An explicit cardKeyFile comes first, set from the config or from the new --card-key option, which overrides it like --data and --store do. Next comes "card.key" in the config file's directory. Last, for a SQLite store only, comes dataFile plus ".key". For PostgreSQL without a config file or --card-key I return an empty string, and Serve fails with a message naming both ways out. When the config file is a bare name, its parent_path is empty, so the key lands at "card.key" relative to the working directory. That is consistent with how the config itself was found.

Loading goes through PrepareCardKey with the opened store, the path and a created flag. It probably ties the key to the store in some way, which is why it needs the store and why it runs after Open and not before. If the file was created, I write a line to err naming the path, so an operator knows there is a new file to back up. A lost key would leave sealed card fields unreadable. Any failure goes through Fail like the other startup errors.

Migration is a separate subcommand, not a mode of the server. It opens both stores with OrderStore::Open and calls CopyStore with the force flag. By its help text, force allows copying into a store that already holds orders. It then prints counts with singular and plural wording. CLI11 marks --from and --to as required, but I still check for empty strings in Migrate, since an explicitly empty value would otherwise reach Open. Migrate is dispatched before the user subcommands and needs no --data. It does not touch the card key. I expect the sealed card text to be copied as it stands, so the same key file has to go with the data. That is worth checking in CopyStore.

The rest follows from this. ServerConfig gains cardKeyFile, and this file needs the CardVault and StoreMigration headers and std::filesystem. The --data help text should mention the URI form, and --card-key should describe its default. The user subcommands still check only that --data is given. They open the store the same way and should work against PostgreSQL unchanged.

Tests should cover the CardKeyPath precedence: an explicit key file first, then the config's directory, then DATA.key. They should check that a PostgreSQL URI with neither of the first two fails before the server starts, that the created-key notice appears only on first run, and that migrate reports "Copied 1 account and 2 orders." style wording. A test should also confirm that migrate refuses a target holding orders unless --force is given.